Each step of the pulse ring animation on the wave button works out its repaint region again from scratch, even though every pulse at a given widget size goes through the same steps. That wasted work happens on every timer tick. The regions should be worked out once per size and reused, with no visible change to the animation.

Right now onUpdateCirclePos calls repaint with wavePulseRegion(size(), previousRadius, m_waveRadius) on every tick, and it paints at once through m_stepPaint. Building a QRegion from ring geometry costs something, and the result depends only on the size and the two radii, which repeat for every pulse. I'll keep one entry per step in a vector. Each entry holds the from and to radii it was built for, plus the region. The index comes from rounding toRadius minus m_innerRadius and clamping it to the range 0 to kWavePulseReach. The vector grows when it needs to. If the stored radii don't match exactly, the entry is rebuilt. Because of that check, a pulse whose steps don't line up on the grid still gets the correct region and never a stale one.

A single last-region cache wouldn't help here, since consecutive steps always differ. resizeEvent has to clear the vector because the regions depend on size(). The header needs QRegion as a full include so it can be a member, and it needs vector. A test should check that after a resize, the repainted area matches wavePulseRegion for the new size.